The command-line tool lt840-cli can only identify, program, reset or check a board from a .dat sequence file that already exists. Anyone who wants a standard light effect, such as a chase, scanner, blink or counter, has to build it by hand elsewhere first. I want a `generate` command that writes a chosen effect's sequence to a file given with `-o`, with options to tune the effect. Those options should be rejected, with a clear French message, when given to any other command. The help text should list the new command, its options and its effects.

Today readCommandLine builds a QCommandLineParser from the common Options (help, version, port, base, trace) and hands off to readCommand. readCommand looks up the first positional argument in the Commands table and returns either a Request or an ExitStatus. Every command there is described by a CommandHelp with a name, takesFile and talksToBoard. That suits commands that talk to the board. Generating an effect needs no port, and needs an input file only for repeat's --source. It takes an effect name and an output file, plus a set of its own options.

I am putting the effect logic in its own unit, EffectCommand, which exposes effectOptions(), effectHelp(), readGeneration and a Generation type. The command-line reader then only has to route. The return type grows to std::variant<Request, Generation, ExitStatus>, both here and in the header. I am not adding generate to the Commands table, because its entries produce a Request for the board. Instead I check for "generate" before the table lookup and turn a QString error from readGeneration into a usage error. A separate GenerateHelp gives the help an "EFFET -o FICHIER.dat" syntax through the new optional `arguments` field of CommandHelp.

The parser has to know the effect options for every command, otherwise parsing fails on them. That means they could slip silently into program or check. So once generate is ruled out, I reject any set effect option with "--X ne s'applique qu'à generate". I take the name with names().last() so that -o/--output shows its long form. helpText gains two sections, one for the generate options and one for the effects, and help() passes effectOptions() and effectHelp(). The caller of readCommandLine, probably main, still has to handle the new Generation alternative, and I need to check it.

Tests should pin down four things. "generate chase -o f.dat" must yield a Generation. A generate usage error must give a usage status. "check f.dat --width 2" must be refused with the message naming --width. "-o" on a board command must be reported as --output. The help text should also contain the generate row and both new sections.